The DisplayPort link tests show that a correctly set-up link trains and carries the 1080p test picture. They never show that the simulated controller and monitor object when a stream or the drive levels are set up wrongly. If a model silently accepted a bad M/N pair, a bad transfer-unit word, mismatched enhanced framing, a bad scrambler setting or the wrong lane map, a driver bug in any of these would pass unnoticed. The same holds for drive-level flags or PHY levels that disagree with what the sink was told. Wanted: tests proving each such mistake is reported, with its exact message.

The Link fixture today powers the controller, trains the link and turns the BIST picture on, then checks the log line. For 1080p at 60 Hz that line reads "video 1920x1080@60 (148500 kHz) on, ls 540000 kHz, TU 13.200000000". Nothing exercises the models' own checks on a bad stream set-up. If the models ever stopped checking, the driver tests would stay green while real hardware would show no picture. The other model suites are gaining the same kind of "spoil a word by hand, expect a report" test: the receiver's constant words, the PCIe bring-up steps, and the torch chip's set-up words. This file should follow that pattern.

For the stream I table-drive the cases. Each entry has a name, a register offset, the spoilt value and the exact report expected. The cases are the M/N word at 0x5044, the TU fraction at 0x5084, the TU range at 0x5098, enhanced framing at 0x5000, the scrambler bits at 0x3008 and the lane map at 0x3004. Every case needs a clean, trained link, so in the loop I call TearDown and SetUp, then start, plug, power, train, and turn bist on and off. I assert the checker is empty before spoiling, so a stray earlier report cannot be mistaken for the one under test. I write the value straight into dp->regs(), bypassing the driver. I then poke 0x5404 with 1 through mmio(0) so the model re-evaluates the stream. I compare only the first report, v[0], because one spoilt word may bring knock-on complaints that are not the point of the case. SCOPED_TRACE with the name tells me which case failed.

Patching the driver to write bad values would be the heavier alternative, and it would tie the test to driver internals. Writing the registers by hand isolates the model's checks. The expected strings carry the wanted values: 540000 for N, 200000000 for the fraction, 9 for the range, and 0x1023 for the straight-plug lane map. Those values pin the model's arithmetic as well as the fact that a report is made.

Drive levels are a separate check, on the sink side. I write TRAINING_LANE0_SET (DPCD 0x103) directly through the sink's NATIVE_WRITE path. Each case gives a byte whose max-reached flags disagree with its swing and pre-emphasis: 0x03 at swing 3 needs flags 0x24, 0x0a needs 0x20, and 0x25 at swing 1 should have no flags. Each write must bring exactly one report. The second check covers a sink told swing 1 while the PHY still drives the trained levels. I write 0x01 to 0x103 and 0x21 to 0x102, then read the six status bytes from 0x202. That read should produce one "lane 0 driven at swing …" report. I match only that prefix, since the PHY's actual trained levels depend on training and I do not want to fix them here.

The tests should pin down four things: one report per bad drive-level write, the exact wording of each stream case's first report, no report while the link is clean, and the status read as the point where a mismatch between the PHY and the sink is caught.